Rotational averaging with a missing value can put a neighbour's value into a pixel that should stay missing. When a missing pixel's turned footprint barely grazes a good neighbour, as exact quarter turns do through rounding, that rounding sliver is rescaled to stand for the whole footprint. The coverage setting only guards against this when one is given, and no coverage is the common case. Missing corners should stay missing, or be averaged only from real data, whether or not a coverage is passed.

At present the resampler keeps the caller's `min_coverage_` as a float. Where a footprint covers both good and bad area, it returns the missing value if good / (good + bad) falls below that coverage. Otherwise it scales the sum by (good + bad) / good. With no coverage the threshold is probably 0, so any nonzero good area passes. An exact turn puts footprint corners off the pixel edges by rounding amounts, so a missing corner's footprint covers a sliver of a good neighbour. The sliver's area, taken from the squared cross product, is noise of up to about 1e-8. Scaling it by (good + bad) / good blows the neighbour's value up to a full pixel's worth, and that replaces the missing value.

I will apply a floor to the coverage. A new constant `least_good_fraction` is set at 1e-6, well above the 1e-8 noise and well below any real coverage. The effective threshold `min_fraction_` is max(floor, coverage), kept as a double. This leaves real coverages unchanged and catches slivers in every case. The other option, snapping near-zero areas in the clipper, would be harder to get right. The check still applies only when bad > 0, and good == 0 already returns the missing value, so fully good footprints stay the same. The test should run the 3 by 3 quarter-turn case both with no coverage and with 0.5. It should check that a missing corner becomes the mean of the good corners, that all-missing corners stay missing, and the integer in-place path too.